At start-up, the first write of the fetched catalogue lists to the local cache is slow because the cache file is only checked, created or upgraded at that point. That work should happen while the splash screen shows, so the first write does not wait for it.

Right now, start-up runs prepareDesktopDatabase inside a try/catch that only logs errors, then moves on. Nothing touches the catalogue cache until the fetched lists are written. That first write pays for opening the database on its worker, including whatever checking, creating or upgrading the file needs. The splash sits idle during a stretch where that cost could already be paid. I want to start the open right after prepareDesktopDatabase by awaiting DatabaseHelper::instance().database() in a small coroutine. I will start it there without awaiting it, so start-up itself does not block on the file.

Because the open runs asynchronously, the surrounding catch probably would not see its failure. So the coroutine catches and drops errors itself. I am relying on the first real use calling database() again and reporting the problem, and I should confirm DatabaseHelper actually retries after a failed open rather than caching the failure. I also need to check that a first write arriving mid-open waits on the same open and does not start a second one. A test should pin down that start-up completes when the early open throws, and that a later write still works.